When the updater refuses to run or stops early, for example with no system account, a missing own folder, a refused folder or another pass already running, it often leaves no log file, so an administrator cannot see why nothing happened. The updater should also report such events to the system event log. Reporting must never change what the updater does: a failed report has to go unnoticed. The fault-injection tests that walk every platform call should cover event reports too and still predict each run's outcome.

This test builds a `Platform` from the fakes plus its own recording desktop. It then faults each recorded call in turn, and its oracle predicts what the run does. For a log call, a failed `files.size` or `clock.now` costs nothing. During a close, a `clock.now` right after the call on `updater.log` is taken to be the polite deadline, which it finds by checking `calls_[i - 1]`. `Platform` now takes an event log as well, so the construction here must pass `fake.event_log`, which `FakePlatform` now provides and wires into the shared `Faults`.

Every report goes through the fault point as `event_log.report <id>`, so each one becomes a call the oracle has to classify. The rule is that the updater ignores a report's result. So any call starting with `event_log.` should predict the plain `base()` outcome, and I check that before the log-call branch so it wins there too. I prefer that to leaving event calls out of the count, because faulting each one is what proves that failure really is harmless.

The subtler part is the polite deadline. A log line may now be followed by its event report, so the call just before the deadline's `clock.now` may be an event call rather than the log write. I add a helper, `after_log_line`, that steps back over any `event_log.` calls before testing for `updater.log`. It stops at index 0 so it never underflows. After that, the sweep should still match every prediction, with event faults changing nothing.